Lines and outlined rectangles on a form are two separate classes that each carry their own colour field, colour setter and "send to back, ignore the mouse" setup. Every place that has to skip these decorations, such as the keyboard-order list, the free-room search beside a text box, and the test that looks for text boxes hidden under other controls, has to name both classes. When a new kind of decoration is added, it is easy to forget one of those places. The wish is for lines and rectangles to be treated as one kind of thing everywhere, with a single way to ask whether a widget is one. Behaviour should stay the same.

Right now LineControl and ShapeControl each derive from QWidget. Each one stores m_colour, defines colour() and a setColour() that stores the colour and calls update(), and calls a file-local sendToBack() helper. That helper sets the object name, makes the widget transparent to mouse events and lowers it. The callers that skip decorations check both classes with dynamic_cast, one after the other: widestWidth, formControls and boxesCuttingText. I want a common base, Decoration, to hold the colour, the setter and the setup that sendToBack does now. I'll make its constructor protected so only the two concrete shapes build it. Next to it goes a free function, isDecoration(), which does a single dynamic_cast to the base.

I prefer a free function to having callers cast to the base themselves. It keeps the question in one named place, and the header comment can say why it exists: the keyboard and free-room searches pass over these widgets. The ordering matters. The base constructor now runs setObjectName and lower() before the subclass sets its geometry, where the old code ran them after setGeometry and placeTwips. I expect that to be harmless, because a widget's place in its siblings' stacking order doesn't depend on its geometry. The source file no longer needs the controls header, only twips.h for the conversions. A test should check three things: a line and a rectangle still fall outside formControls, setColour still repaints with the new colour, and both shapes still let mouse clicks through to the controls beneath them.